Resolving large modules is slower than it needs to be. Every token pays for the rare damaged file where a string or bracketed name left open runs past line ends. Make the common walk cheaper while keeping line and column positions exactly right for such files.

Today ReadToken returns a string_view on every call. For strings and undefined tokens it fetches the token text only so the caller can see whether that text holds line ends, and for identifiers it checks for a leading '['. Almost no file ever needs that, yet this is the hottest loop in the resolver. I want ReadToken to return nothing. Strings and undefined tokens then fall through to the plain TokenLenAt path. WalkModule instead reads the module header's HeldLineEnds positions and calls CountHeldLineEnds once the walk has passed each one. It skips repeated entries for the same token, because the list may hold one entry per line end. I could keep the return value and test it more cheaply, but the branch would still run per token. Pushing the work out to a list built once per module is cleaner.

While I am here, I fold the date-literal case into the single emplace_back. Checking for more than one token after the push is the same condition as a non-empty list before it. Tests should pin down line and column values after a string left open across CR LF, lone CR and lone LF, after a bracketed name that runs past a line end, and after date literals.